The graphics-list color code type, zgr_color, is defined in this display header, yet it belongs to the graphics-list format itself. It should have one home with the graphics-list definitions so both layers share one type and cannot drift apart.

Today this header declares zgr_color as a std::int32_t typedef. Its comment gives the encoding: r << 24 | g << 16 | b << 8 | 0x80 for an RGB value, or 0 to 15 for a stock color. That encoding describes graphics-list records, so the grlist layer probably needs the type without depending on dispc. I could have grlist include this header, but that probably points the dependency the wrong way. A second identical typedef in grlist would compile, but the two could later diverge. So grlist/grlist.h becomes the one definition, and this header includes it and keeps a comment that says where zgr_color now lives and what the encoding is.

Before I rely on this, I need to check that grlist.h defines zgr_color as exactly std::int32_t, so archived color values keep their width. I also need to check that grlist.h does not include this header back, which would make an include cycle. Code that only included this header should still see zgr_color through the new include, and I'd check that it still builds. A test should pin down that zgr_color is std::int32_t when reached through this header, for example with a static_assert using std::is_same, and that the existing zcRGB tests still pass.